Defining many names under one owner gets slower and slower. The lookup cache only helps with names that have already been looked up, so every new variable or procedure still means a scan of the owner's whole member chain, and n definitions cost about n². Lookups in owners with many members should stay fast, and their answers must stay exactly the same.

Right now the member cache keeps (owner, normalised name) → member for names already looked up. A name seen for the first time misses the cache and falls back to a walk of FirstChild/NextSibling. Every new definition is a first sighting, so a large library or script pays for a full chain walk on each one. A larger cache does not help, because misses on new names are the whole problem. What I need is an exact per-owner map from normalised name to the first member of that name. Because the chain runs newest first, the build uses emplace so the first occurrence wins. I build the map lazily, only when a scan finds the chain longer than kIndexedMembers, which keeps small owners out of it; activation records are never indexed.

Exactness is the hard part. On Attach, the new node becomes the first of its name. On Detach of the indexed node, I scan forward for the next node with the same name, or erase the entry if there is none. Renaming probably goes through detach and attach and still needs a check. Operations that drop members wholesale call Drop, and since the collector may recycle owners, the whole map is cleared after every sweep. While I am in here, memcmp and memcpy on an empty name (the segment between two dots) get guarded. The test builds 300 members where some names repeat, then detaches, re-attaches, renames, clears and collects. After each step it compares FindMember against a plain scan.